The contract-related OA file search form handles the dates that the OA system writes in its own formats badly. Examples are "2026/12/14 9:00:00" and dates ending in milliseconds. In those formats the list order and the "within N days" filter go wrong, because the values compare as text. Files should list newest first and should filter by their real dates, whichever format the OA system used.

The search form, frm合同关联文件检索, orders OA files by their sent date and can restrict them to the last N days. It probably compares the stored text directly. That works only when every writer uses the stored "yyyy-MM-dd hh:mm:ss" form. The OA system writes "yyyy/M/d 9:00:00" and "yyyy-MM-dd 10:00:00.000". Compared as text, "2026/…" sorts after "2026-…", and an unpadded month or hour breaks the order within one format as well. So both the sort and the day-window test come out wrong. Elsewhere the dialect now offers dateOf and dateTimeOf, which read such text the way SQL Server reads it into a date. I want the form's ordering and its day filter to go through those same helpers, so that every screen agrees. Hand-parsing the values in C++ after fetching would be a second interpretation of the same text.

The test should pin down three files at 30, 5 and 1 days ago, written in mixed slash and millisecond forms. With no filter they should list new, mid, old. After checking Check1 and entering 7 in Text3[0], the list should be new, mid only. The day boundaries then have to compare as dates, not strings. I remove the saved condition ini first so that an earlier filter does not leak in.